On the general tab, the account number and creditor id boxes demand enough width to show a whole spaced IBAN. This holds the form, and probably the window, wider than the user wants. These two boxes should size like the other boxes in their group.

In buildGeneralTab, each box in the lower group comes from v.lineEdit and goes into the form layout. For txtKontonummer and txtGlaubigerID only, the loop also sets a minimum width. That width is the font's horizontal advance for a sample spaced IBAN, plus 16. A minimum width is a hard floor that passes up through the form layout, so the field column can never be narrower than that string. The floor also scales with the font, so a larger font or a higher DPI widens the whole tab with nothing the user can do about it.

I could shrink the sample string or move the width into a size hint instead. But any figure tied to one string is still a guess that overrides the layout. I will drop the special case so the loop treats all the lower boxes alike. The comment's worry is about display only: a QLineEdit scrolls text that is wider than the box, and the stored value stays whole. The narrower box should make the window narrower, but its minimum width also depends on the other tabs, so that still needs a look. A test should check that these two boxes get no larger minimum width than their siblings.